The SSE4.1 and AVX2 horizontal resampling passes each carry their own copy of the logic that spreads prefetches of the next source row's cache lines across the current row's destination pixels. One copy is an inline loop, the other is a local lambda, and the explanatory comment is duplicated too. The wanted outcome is a single shared piece of logic that both passes use, with identical prefetch behaviour. That way any future tuning of the next-row prefetch happens in one place, and the two kernels cannot quietly drift apart.

Right now HorizontalSse41 and HorizontalAvx2 both compute `lines` as `(nextBytes + 63) / 64`, or zero when `next` is null, and keep a `fetched` counter. Each then issues `_mm_prefetch` with `_MM_HINT_T0` on `next + fetched * 64` until `fetched * n` reaches `upTo * lines`, for some pixel count `upTo`. SSE4.1 does this inline per pixel with `i + 1`. AVX2 wraps it in a capturing lambda and calls it with `i + 4` in the four-wide loop and `i + 1` in the tail. The arithmetic is the same in both. Only the way it is packaged differs, and the comment is written twice.

I'll pull this into a small class next to FillPlanes, since both kernels already share helpers there. The constructor takes `next`, `nextBytes` and `n` and works out the line count once. A method `UpTo(pixels)` runs the same loop condition. I'd rather have a class than a free function that takes references to the caller's counter. The counter is state that belongs to the fetch, and a member keeps callers from touching it. A lambda can't be shared between two function templates anyway. The class doesn't depend on C, so it doesn't need to be a template. I won't mark it RS_SSE41 or RS_AVX2, because `_mm_prefetch` is SSE-level and plain enough to compile without the target attribute. That's probably fine, but I still need to check that the file's baseline build flags allow it.

On edge cases: a null `next` gives zero lines, so the loop condition `fetched_ * n_ < pixels * lines_` is never true and nothing is fetched, the same as today. I convert `n` to size_t once in the constructor. It's non-negative in practice, and the old code did the same cast at every use. The proportional test keeps its meaning. After UpTo(n), fetched equals ceil(lines * n / n), which is `lines`, so every line of the next row gets prefetched by the end of the row, in both the SSE4.1 loop and the AVX2 quad-plus-tail loop. Because the counter only moves forward and UpTo is called with non-decreasing arguments, no line is prefetched twice.

Nothing outside these two kernels needs to change. Their signatures stay the same, and the callers still pass `next` and `nextBytes` as before. I'll move the comment about spreading lines over the row to the class, so it lives in one place.

Prefetches have no visible effect, so tests can't observe them directly. What a test should pin down is that the SSE4.1 and AVX2 outputs stay byte-identical to the scalar reference. That should cover several channel counts, row widths that aren't multiples of four (so the AVX2 tail runs), and the last row where `next` is null. If the project has benchmarks, it's worth confirming throughput doesn't regress, since the inlined member loop should compile to the same code as before.